Keys and clicks are still misjudged around a change of state. After a slice, a list or a dialog keeps the program busy, a press made before a control opened or a button changed meaning can arrive late and be applied to the new state. Meanwhile a key typed just after the change, once the window shows it, can be dropped. On X11 each input should be judged by when it was actually pressed against when the change appeared on screen, not by when the program happens to read it. That way stale presses are always dropped and fresh ones are always taken.

Today each changed control and each reopened command key is stored with the moment of its change on clock_, the program's own QElapsedTimer. Input for it is dropped until the event loop has had kSettleMs free to deliver what was queued. settling() is just "controls_ or keys_ is non-empty". dropsFor and hasKey look only at the receiver or the key, never at the input itself. So the verdict depends on when the program reads a press, not on when it was made. A press queued behind a long pass can outlast the settling period and be applied to the new state. A key typed a few milliseconds after the new state is visible is dropped because the period has not run out. Dialogs make this worse, because the window manager hands the keyboard back later than the program moves on.

On X11, a QInputEvent carries the X server time of its press when it has one. That is the right measure, but it has a different base from clock_, so I cannot compare it with the stored moment. I need the server time of the change itself. I will ask a small ServerTimeSource for it, keep it in the forward-declared class behind a unique_ptr, and move the destructor out of line so the incomplete type is fine. Each change becomes a Change struct holding its clock moment, the number of the request that stamps it, the optional server time once answered, and lateSeen. Control and Key both hold one. requested_ and answeredUpTo_ match answers to changes. A request should stamp the moment the change is on screen, not the moment the code made it. So the controls not yet painted wait in unpainted_, the filter watches for their paint, and the request is posted, coalesced by requestPosted_, and sent from customEvent.

The rule goes into one pure static function, drops(pressed, changed, settlingByClock), so it can be tested without a display. With a press time, the clock has no say. The input is dropped if the change has no answer yet, or if it was pressed strictly before the change. A press at the same millisecond is taken. Server times are 32-bit milliseconds that wrap, so the comparison must use the wrapped difference: a press at 0xfffffff0 is before a change at 0x10, and the reverse is after. Without a press time, the old clock behaviour decides, and kSettleMs now applies only to that case.

A change can no longer leave the lists when its clock period ends, since late input with a server time still needs judging. It is kept, marked clockSettled, until its answer has come. settling() must therefore also wait for pending answers, which is why it is no longer inline. Tests waiting on settling() may need a far longer timeout than two seconds, and a fixed qWait in a test should become a retry.

The table test should pin each edge of drops(). It should cover press before the change, at it, and just after it while the clock still settles. It should cover a press made during a pass but read long after, both directions across the wrap, an unanswered change, and input without a press time with the clock settling and settled. The end-to-end tests should cover keys after an add command, after a dialog held the keyboard, and during an applied pass, where no control further along the Tab chain may receive focus.